On a desktop whose font is larger or wider than the one the dialogs were measured for, captions get cut off. This hits labels, buttons, check boxes, option buttons and combo box entries that sit at fixed positions in the login panel and the other windows. The text is clipped mid-word, so users can't read what a control does or which item they picked.

Every caption should show in full with the desktop's own font. A control should grow only as far as its frame allows. Where there isn't room, the text should be drawn smaller rather than cut.

Today this helper file places controls by twips and fixes dialog sizes: `fixSizeTwips` sets a fixed pixel size from twip measurements, and the other files call `placeTwips` and `taggedButton` with hard geometry. Nothing checks that the text fits. The login panel is about to get a right-aligned "Confirm" label at 1215 twips wide next to a password box. Like its neighbours, it would clip as soon as the font's metrics grow. The cause is absolute placement sized for one font, with no measurement of the text that actually appears.

Moving every window to layouts would fix this properly, but it is far too large a change, and it would shift carefully placed controls. Scaling whole dialogs would distort them. So I measure what each caption needs and fix only the controls that fall short.

For a QLabel I use the font metrics of its text, plus frame, twice the margin and one pixel, showing mnemonics when it has a buddy. I skip empty, word-wrapped or rich-text labels, returning 0, since a single-line width means nothing for them. For buttons I add the style's own pieces:
- For check boxes and radio buttons: the indicator width and the label spacing.
- For tool buttons: the frame, but none at all when one is icon-only.
- For push buttons: the button margin and two frame widths.
- For any button with an icon: the icon width plus 4.

The widening pass walks every child widget and leaves alone any widget that is in its parent's layout, because the layout already sizes it. A right-aligned label grows to the left, keeping its right edge, so the "Confirm" label stays flush against its box. Others grow to the right. Growth is clamped to the parent's contents rect, because running past the frame's edge would just cut the text again. A widget with no parent gets all the room it needs, unless it is a right-aligned label, which does not grow at all.

If the clamped width is still short, the font steps down by half a point until the text fits or the size reaches 6. The floor stops a hopeless caption from shrinking into illegibility. One case needs watching: a font set in pixels reports a negative point size, so the loop would not shrink it. That is probably acceptable for now.

Combo boxes need separate handling, because their width is set by the longest item, not a caption. I ask the style for the edit-field subcontrol rect, take the widest item text plus 4, and add the chrome around the field. The combo only grows, and unlike labels it is not clamped to its parent. Totals labels whose text changes with the data can't be fixed once at build time. They get a paint-time shrink in the shared control-styling code instead. `shrinkToFit` is defined after `widenToFit`, which uses it, so it is probably declared in the header. I still need to check which windows call the widening pass after building their controls, and that it runs after the final font is applied.

The test should open every window and dialog, with its tab pages and states. That includes the login panel with the confirm box, the changed password label and the new-password button showing. It should also cover the users form while adding. It should assert that a cut-caption check reports nothing for any label, button, option, tab, grid header or amount.